The MQTT password field in the setup dialog shows the password in plain text, so anyone looking at the screen can read it. It should appear as dots by default. There should be a checkbox to reveal it when the user needs to check what they typed, and clearing that checkbox should hide it again.

The setup dialog binds each named control to its widget, and the MqttPassword control is reached through dialog->controlWidget. It is probably a QLineEdit left in Normal echo mode, so the password is readable on screen. What I want is Password echo mode as the default, plus a checkbox named chkShowMqttPassword whose state switches the field between Normal and Password. The checkbox only changes how the field is displayed. It should probably not become a saved setting, so it needs a look against however the dialog collects and writes back its controls. I'll also check whether it must join the list of named controls that the binding test walks.

The test should pin down three things. The widget behind MqttPassword really is a QLineEdit. It starts in Password mode. One click of the checkbox gives Normal, and a second click gives Password again, which proves the toggle goes both ways and does not just switch once.